An empty DOCTYPE internal subset, such as "[]", "[ ]" or "[" followed by only a line break and then "]", is not recognised as ending at its "]". The parser should give the DOCTYPE no children for it and still parse the root element that follows.

In ReadDocType, after the '[' the loop creates a child with NewChild and calls ReadNode straight away. It only checks for ']' after at least one child has been read. With an empty subset, the first thing handed to ReadNode is the "]" itself, or whitespace and then "]". So the closing bracket probably goes to a bogus child instead of ending the subset. The markup after it then likely ends up inside the DOCTYPE or is skipped, so the root element goes missing.

I am moving the whitespace skip and the ']' test to the top of the loop. Right after '[' I skip whitespace, then loop while the character is not ']', stepping back before each child. That handles the first and later children with one ']' check, though the whitespace skip still has to run once before the loop. End of input right after '[' still returns. The test cases should cover "[]" followed by an element that has an attribute, "[ ]", and a SYSTEM id with a CRLF-only subset and CRLF before the root. Each should give a T:x with no children and then the document's elements.